The ready-picture window's eleven buttons each send a device command, but the button-to-code mapping is scattered across separate handlers and local constants. The three mode codes don't even follow the buttons' order. That makes it hard to review, and tests can't check every button against one authoritative list. I want the mapping defined once, where both the window and the tests can read it.

Today TProgForm wires each SpeedButton to its own slot, and each slot calls TxBlok with its code. The eight picture buttons send 1 to 8. The mode buttons use file-local constants: hand sends 134, automatic 132 and sound 133, all with argument 1. TxBlok opens the port with two stop bits, builds the frame with BuildCommandFrame, sends it and closes. The only record of which button sends what is that spread-out code, so a test would have to restate it. I'll move the mapping into the protocol header as a constexpr array of button name plus command, alongside a shared argument constant. The window will then loop over that array, find each button by object name, and route every click to one ButtonClick(entry). I'm keeping the old named slots as thin wrappers, since other code may probably still call them.

A lookup by name returns null if a table entry is misspelled. The test should therefore check every entry and confirm that clicking each button sends exactly its command with argument 1. I'll also fold the open, send and close sequence into SerialLink::SendCommand so it can be reused.